When a change is made but its undo snapshot cannot be written, the history gets it wrong. The first undo skips the last recorded state and goes straight to the one before it, so a step is lost. If that failed change was the only step, undo is not offered at all, and the user is left with a change they cannot take back. Undo should first bring back the last state that was actually recorded. Separately, code that loads a timetable file cannot tell whether the content was sound or was discarded as damaged, and it needs to know.

Today `Memoriser` writes the next snapshot with `EcrireFichier` and only afterwards moves `Courant`, `NbAnnuler` and `NbRefaire`. When the write throws, the counters stay put, which is right, but the model now holds a state that no snapshot holds. `Annuler` then restores `Courant - 1` (or wraps to `Niveaux()`), which is the state before the last recorded one. The snapshot at `Courant`, the state just before the failed change, is skipped. `PeutAnnuler` only checks `Actif` and `NbAnnuler > 0`. After a single recorded step followed by a failed one, `NbAnnuler` is probably 0, so undo is refused even though there is a snapshot to go back to.

I'll give the saver a flag for "the state in force is unrecorded". `Memoriser` sets it before calling `EcrireFichier` and clears it only after the write returns. An exception therefore leaves it set with no try/catch. `Annuler` checks it first: when it is set, it calls `Restaurer(Courant, 0)`. Sens 0 means the clamp leaves `NbAnnuler` as it is, because we are stepping back onto the current snapshot, not moving through history. `PeutAnnuler` also becomes true when the flag is set and `Courant > 0`. A `Courant` of 0 means no snapshot exists yet, for example after `Reinitialiser`, and then there is nothing to restore. I prefer this to shifting the counters on failure: faking a recorded step would misplace every later undo and redo. Walking back one slot from `Courant` is exactly the bug.

The flag has to be cleared wherever the model comes back in line with a snapshot. In `Restaurer` I clear it after the bytes have been read and the model emptied. A read that throws before that point leaves both the model and the flag untouched, which matches the existing rule that an unreadable snapshot must not cost the timetable. `Reinitialiser` clears it too, because a new history starts clean. The comment on `Restaurer`'s Sens needs to cover the new value 0.

Also, `ChargerOctets` swallows the parsing exception, shows the open-failure message and empties the model, so callers cannot distinguish a damaged file from a good one. I'll have it return whether the content was sound, and have `LireFichier` pass that on. The header comment should say that false means the model is empty. `Restaurer` can go on ignoring the result. Callers of `LireFichier` probably want to use it, and that still needs a look.

Tests should cover two cases. In the first, a snapshot fails after earlier steps: the first undo gives back the last recorded state with the counters unchanged, the next undo goes one further, and redo still works. In the second, the snapshot fails after a single change, for instance because a directory sits at the snapshot's path. Undo must be possible and bring back the first state, and afterwards `PeutAnnuler` must be false.